The message-dialog call in the OS layer takes the dialog kind as a bare int. Callers cast their enum to int, and the Windows implementation compares against magic 0 and 1. The kind should travel as the typed message-kind enum end to end, so that a wrong value is caught when compiling.

Right now the Windows MessageDialog picks its icon from a plain int. A kind of 1 gets MB_ICONERROR, 0 gets MB_ICONWARNING, and anything else gets MB_ICONINFORMATION. The caller that shows dialogs with a caption has to static_cast its MessageKind to int before calling. The enum lives in the higher-level dialog header, and the os layer cannot see it, which is probably why the int was used. I'll move the enum into the os header, next to the other platform constants, and have the dialog header re-export it with a using-declaration. That keeps existing plz::MessageKind spellings working. The X-macro signature then takes MessageKind. The Windows comparisons become enum comparisons, and the mapping stays the same: Confirmation and Custom still fall back to the information icon.

Everything that has to match the function-pointer signature must change with it. That means the POSIX implementation, the POSIX MessageDialogHandler typedef, and the various test recorders. One recorder stores the kind as int, so it needs an explicit cast. A test should check that the recorded kind still matches the enum's numeric value.